Every block that shows a picture loads and parses its own copy of the SVG file. The accelerometer event block alone builds five picture items at construction, and programs with many rows rebuild these files repeatedly when loading, undoing or creating blocks. Each picture file should be loaded once and shared by every item that displays it, with nothing visibly different on screen.

Right now the AccEventBlock constructor makes simpleTap, advancedTap, quadrant, pitch and roll with a plain QGraphicsSvgItem built from a resource path. That constructor gives each item its own renderer, so every new accelerometer block parses the same five compressed SVGs again. Many other blocks, the blink marker in EventActionsSet and the scene markers do the same thing. I want one place that hands out picture items backed by a shared, cached renderer for each path. That place is a newPictureItem helper in SharedPictures.h. Every call site then swaps its constructor call for this helper. A per-class static renderer would be simpler locally, but it would spread the same caching logic into every block file.

The helper should probably still return a QGraphicsSvgItem*, with the parent argument made optional, as createMarker in the scene needs. If so, the member types stay as they are, and the per-item calls that follow still work: setTransformOriginPoint(128, 128) on pitch and roll, rotation, visibility and scale are all per item and don't touch the shared renderer. I still need to check that nothing calls setElementId or changes the renderer through one item, because with a shared renderer that would affect every block. The QGraphicsSvgItem include stays in this file since the members use that type. A test should create two AccEventBlocks and check that matching pictures share one renderer. It should also check that a bad path still yields an item without crashing, and that rotating pitch in one block leaves the other block alone.